`pvremote --check` has no end-to-end coverage, and one of its reports is misleading. When the settings file can be read but has a problem, such as a misspelt value name, the "read from …" line is itself marked FAIL, on top of the separate FAIL line for the problem. A reader then can't tell whether reading the settings worked. The read should be reported OK and each problem failed on its own line. We want a test that runs `--check` on a healthy site and on a broken one (bad setting name, wrong password, nothing listening on the central port). It should confirm the exit status and that each failure is named, with a hint where one applies.

The test fixture for pvremote has no shared way to run the program and capture what it printed. The status test builds its own environment map for a lambda to use. That map sets PVREMOTE_ROOT to the temp root, turns on PVREMOTE_DEBUG, and blanks INVOCATION_ID and NOTIFY_SOCKET so the run doesn't act as if systemd started it. The lambda writes output to run.txt under the root, waits up to 20 seconds for exit, and returns the status (or -1) with the output. A `--check` test needs exactly the same setup, so I'll move this into a fixture method, Run, that returns the same pair. The status test then calls Run directly, and its `--status` and `--status --json` calls keep the same arguments and environment. The only difference is where the helper lives.

Writing the check test exposes a real problem in RunCheck. It prints the "settings" line with `settings.warnings.empty()` as its verdict, then one FAIL line per warning. So a file with a misspelt name gives two failures for one cause, and the first one says the read failed when it didn't. I'll report the read line as always OK and leave each warning as its own FAIL line. The overall exit status should still come out non-zero, because the warning lines fail. Collapsing warnings into the read line's text would be the other option. But the per-warning lines already carry the detail, including the "did you mean" suggestion, so the read line only needs to say that the read succeeded.

For the good case, I'll write the site settings pointing at the simulator's port. I expect exit 0, no "FAIL" anywhere, and the lines for the local database login, the 14 tables present, one Settings row, the central port at 127.0.0.1, and "all checks passed". I'll match substrings, not whole output. The settings line lists every value and the port number changes from run to run, so exact matching would be brittle.

For the bad case, one settings file carries three faults. Port 1 means nothing should be listening on the central side. sqlPWD is set to "wrong" so the database login fails. A stray "sqlPW" entry should trigger the misspelling warning with its "did you mean \"sqlPWD\"?" suggestion. I'll assert exit 1 and the following lines:
- the OK read line followed by a FAIL settings-file line,
- the FAIL local-database line marked as the embedded login,
- a "(hint: " somewhere,
- central host still OK because 127.0.0.1 resolves,
- central port failing at 127.0.0.1:1,
- and "some checks failed".

Checking that the host resolves while the port fails shows that the checks run independently and don't stop at the first error.

One edge case is that the test overwrites the site settings between the two runs. Run removes the old run.txt first, so output from the earlier run can't leak into the later one. The 20-second wait should cover a failed database login and a refused connection on port 1. A refusal on a local port should come back fast, but the FAIL text after the colon depends on the platform, so I'll match only up to the colon.

The status side is changing alongside this: there is a separate exit code for a folder this user can't look into. The status test's expected codes (3 when not running, 1 when degraded) don't involve that path, so they should stay as they are.